In the forest map, touching the fallen sign (event 7) runs a database command that points at entry 150, which does not exist. That should be reported the way the runtime reports script errors: a line in Game_ErrorLog.txt with the usual "does not exist" wording and the offending number 150. When no game window is present, only the log part of the report should happen, and the game must carry on in map mode instead of stopping. Right now nothing checks any of this, so this real content case could quietly break.

The database command's failure path probably has two halves: an entry in the error log and an on-screen band that the shell draws over the game. The band needs a window, text measurement and drawing calls. A headless scene test has none of those. So the behaviour I want to pin is that the log half still runs and the scene mode stays at 1, which means the report does not pull the game out of the map. Whether the current code already writes the log with a window missing still needs a look. If it does not, the error reporter has to stop making the log depend on the band.

I want the test to use the real shipped data rather than a hand-built command list, because the point is that this particular sign reports correctly. The scene wiring fixture can already play frames. I play 300 frames so the start map's automatic events finish, then set a transfer to map 1 at 24,24, step five frames and assert that the live map state says map 1. I find the event with id 7 and assert that it exists. Walking the player into it would be fragile, so I build an EventCommandList from the sign's commands and start it through EventServices.StartInterpreter with the sign's id, as a touch would, then run it with RunInterpreter. The fixture does not register the database command by itself, so I call InstallScriptCommands first.

The test reads Game_ErrorLog.txt as binary and checks two things. It must hold the runtime's fixed not-found phrase, which I match byte for byte as UTF-8 so the file's encoding is checked too, and it must hold the number 150. I print the whole log on failure. A log left over from an earlier run could make the test pass when it should fail, so I should check whether the fixture clears the file between tests. If it does not, the test should delete it before running the sign.